Start-up to the tray is slowed by the credential-store check for a saved sign-in. That check takes several session-bus round trips, and it runs inside setup on the way to the tray. It should start when the process starts and run alongside the toolkit's set-up, so the tray appears sooner. The sign-in outcome must stay the same.

Today `setup` calls `read_stored_session(app)`. That function builds the refresh-token store and asks `presence()` synchronously, in the middle of the start-up steps. It is the longest step before the tray. The answer does not depend on the toolkit, so it can be asked from `run()` before `builder.build` and joined later. I keep the decision where it is now: the warn line and the unlock prompt for a locked keyring still happen in their place in setup. Only the raw presence answer moves to a thread started early. To get the pending read into setup, I carry it on `SetupDeps` as a shared pointer to the read object, next to `reminder`.

The field has to be optional. Tests build `SetupDeps` headless and should not start a keyring thread, so when it is unset, setup asks the store itself as before. If no thread can be had, the read falls back to asking the store at join time. A test should pin down two things: the same signed-in outcome with and without a pre-started read, and that the read is joined exactly once.